Reading a word such as "nan(" followed by a very long digit payload is classed as not-a-number, though strtof parses it as a NaN. glibc reports an out-of-range payload by setting ERANGE. Such words should read as NaN numbers, the same as shorter payloads.

ReadAsStrtof calls strtof and, outside the hexadecimal branch, returns NotANumber whenever errno is ERANGE. Otherwise it returns Number. That check exists to catch real overflow or underflow of the float. But glibc also sets ERANGE while it parses a nan(...) payload whose digits overflow the integer it accumulates them into. The value it returns is still a NaN. So "nan(999…9)" gets classed as not a number, while "nan(1)" is a number. The verdict depends on payload length, which has nothing to do with the value.

I could try to spot "nan(" in the word myself, but the value tells me everything I need. A NaN can never result from a range error on a real number, so I only treat ERANGE as disqualifying when std::isnan(value) is false. True overflows and underflows still give finite or infinite values and keep their NotANumber verdict. std::isnan probably needs <cmath> to be included. A test should check that a long-payload nan reads as Number, and that something like "1e99999" still reads as NotANumber.